On the densities data page, columns that the user has hidden come back into view after ordinary grid operations. Appending a row, including the one started by pressing Down on the last row, brings them back, and so do renumbering, sorting, changing the correction method and changing the precision. Column widths may be lost the same way. Hidden columns should stay hidden, and the column layout should stay as the user set it, whatever grid operation runs. Otherwise users have to hide the same columns again after every edit, which is tedious and easy to overlook.

Today the page redraws its grid by calling editor_->Refresh(), and that probably resets the model. A reset model can forget which columns the view hides and how wide they are. Only two paths deal with this. Refresh() and ToggleColumn() each call editor_->Refresh() and then ShowColumns(), which re-applies the hidden state and widths. Every other path calls editor_->Refresh() alone: the method combo handler, the precision handler, AppendRow, Renumber and SortBy. After any of these the view probably falls back to showing every column. That explains why a depth column the user hid reappears after an append.

I could add a ShowColumns() call after each bare editor_->Refresh(). But that keeps the pairing as something each caller must remember, and forgetting it is exactly how this bug happened. Instead I'll add one private helper, ShowGrid(), which refreshes the editor and then re-applies the columns. It gets a short comment saying why the second step exists. Every caller, Refresh() and ToggleColumn() included, then goes through it. The header needs the declaration next to ShowColumns(). I keep the order refresh-then-columns because the columns have to be set on the view after the model's reset, not before.

Some edge cases need care. In Refresh() the grid is redrawn while refreshing_ is true, and the combo and spin boxes are updated after that. Swapping in ShowGrid() keeps that order, so the guards in the handlers still stop re-entry. In AppendRow the current index is set after ShowGrid(), so the cursor placement on the new row is unchanged. Re-applying the columns on every refresh costs a little, but the grid is small enough that this should not matter. I still need to check Edited() and CellLeft, and any other editor_->Refresh() callers elsewhere in the page, to see whether they also redraw after a reset.

The existing test where Down on the last row starts the next test is a good place to pin this down. That path appends a row, so after it the test should assert that view()->isColumnHidden(densities::kDepthCol) is still true, with a message saying hidden columns stay hidden. Similar checks after a sort or a renumber would be worth adding later.